Popup menu thumbnails come from two places today. Either an entry already carries its thumbnail bytes, loaded up front, or the bytes are read from the data directory when the item is made, and only when a directory was passed. That leaves two code paths and a default that quietly shows no thumbnails. I want one rule: thumbnails are always read from the data directory as each item is made, and the builder is always given that directory.

Right now `MenuEntry` holds both `thumb_name` and an optional `thumb_data`. `read_menu_thumbnails` can fill `thumb_data` for every entry in advance. In `append_entry`, preloaded bytes are used when present. Otherwise, when `data_dir_` is not empty, the file is read on the spot. `shows_thumbnails` mirrors this: it counts an entry that has `thumb_data`, or, when files may be read, one for which `has_menu_thumbnail` holds. Because `build_popup_menu` defaults `data_dir` to empty, a caller can get a menu with no thumbnails without noticing. Preloading also reads every file before the menu opens, even for items in submenus that may never be opened.

I plan to drop `thumb_data` and `read_menu_thumbnails`, and make `data_dir` a required argument. Then `append_entry` just calls `read_menu_thumbnail(entry, data_dir_)`. `shows_thumbnails` reduces to `has_menu_thumbnail` over all entries, with no flag. One edge case remains: a named thumbnail file may be missing or unreadable. `create_popup` is then still set up for thumbnails, and that item falls back to its icon, which `read_menu_thumbnail` returning nullopt already handles. Removing the field changes aggregate initialisation, so `make_entry` and the `MenuEntry` literals in tests lose their middle `std::nullopt`. Every caller of `build_popup_menu` now needs to pass the directory, and any that relied on the empty default still need a look.

The thumbnail test should call `read_menu_thumbnail` per entry against the temp directory. It should check that the first entry decodes to a 32×24 image, and that the other two entries yield nothing, including the one whose thumb blob is the full picture.